The converter window tests are harder to read and maintain than they should be. Every expected number goes through a helper that swaps in the platform's decimal separator, so the tests' meaning depends on the machine's regional settings. Lookups repeat the form pointer everywhere. Several checks reach into the conversion engine's state, which the core tests already cover. One case is missing: a quick second click on a unit selector, which arrives as a double click, should still pick the row under it. I want plain comma literals, checks against widgets only, and that case covered.

Today each expectation in this file is written with a comma and passed through WithSeparator, which swaps in whatever QLocale::system() reports as the decimal point. A separate test, separatorFollowsTheRegionalSettings, exists to prove that a German run really sees a comma and that the conversion's separator matches the platform's, because otherwise half the rows prove nothing. The separator question is spread across every assertion. The tests are meant to say "with a comma, these keys give this text", and the point case is already handled in the window test. So I fix this file's run to the comma and write the literals as they appear on screen: "3,106856", "5,0000001", "3,33333333333333E-51". How the comma is enforced still needs a look, probably in the test main or the run setup. Once it is fixed, Separator and WithSeparator have no callers here and can go from the support code, along with the locale include and the separator test.

The second source of noise is lookup. Every widget is fetched with Find(form_.get(), name) or umrido::test::Click(form_.get(), name). Since the test already inherits WindowFixture, I let the fixture hold Get<T>(name) and Click(name) members that use form_ themselves, and switch every call site over. The calculator and keyboard tests change the same way, so the helpers belong in the fixture rather than in this file.

Third, several assertions read the engine directly: CurrentCategory after choosing a quantity, FactorV and FactorN after a pick, the SelLength after Ctrl+A, and the engine's EditV text against the widget's. The file header says the engine's results belong to the core tests; here only events reaching the engine and results reaching the widgets matter. I drop those reads. I keep the one that compares the caret, because the cursor position mirroring the engine's selection is exactly what the window must deliver. I also drop the cell-height bound in the quantity loop and the focus check after a refused paste. I keep the label, strip-height and marker checks.

Fourth, some tests can be folded together. caretMovesReachTheEngine becomes one row of typingIntoEditV_data, "123{[9" giving "193" in both fields, with { for Left and [ for Shift+Left. To support that, the special-key table becomes an array of QKeyCombination indexed by the position in "^~<{[", clicked with key() and keyboardModifiers(). I no longer assert SelStart and SelLength for that sequence, only the resulting text and the caret, which the shared row checks anyway. The picture-on-clipboard test joins insertButtonPastesTheClipboard: set "abc", insert, expect "0" and "0", then set an image and expect an empty EditV and "?!". FiveKmInMiles loses its own QCOMPARE, since every caller checks the result it cares about.

The new case is the double click. A fast second press on a selector comes in as QEvent::MouseButtonDblClick, not a press. If the selector only handles presses, the row under the pointer is ignored. I pick a unit first with PickUnit at y 20, send a hand-built double-click event at (8, 60) with its global position mapped from ImageV, then release there. The test asserts LabelV reads "mm". If the widget does not treat a double click like a press, I need to fix that in the widget code too.

The edge worth watching is that the release comes through QTest while the double click is sent by hand. The selector must be ready to take a release without having seen a regular press for that second click.